Loading a list's rows by their keys is slow on large devices. The store picks an index on the list's device, type or user terms and scans every row of the device, when it should look each row up by its key. Keyed fetches should stay fast whatever the device's size.

Today RecordTable::keyedSql takes the list's select, which is held in `rows` and carries the list's filter terms such as "X.device = ?". It prefixes a row_key column, built from SqlDialect::rowKey on the alias, and adds the key marks. The store sees equality terms on indexed columns next to the key lookup. Since it knows no row counts, it can pick the device index and walk every row of the device instead of probing by key. My fix is to leave those terms in place but stop them from serving an index. SqlDialect gets a new helper, unindexed, that prefixes the column with a unary plus. A regular expression finds each "Alias.column = ?" term, matching an uppercase-letter alias, and rewrites it. This keeps the bound parameters, their order and their count unchanged.

Other approaches look worse. Removing the terms would change the result and shift the bindings. A dialect-specific index hint would tie the code to one index name. The pattern only catches terms in the form "A.col = ?". Any other form of term stays as it is, so that is worth checking. A test should check that the rewritten SQL carries "+A.device = ?" while the keyed lookup stays as it was. Ideally it also checks that the query plan uses the primary key.